The main window's menus give no way to back up the application's data or to restore it from an earlier copy. Users need "Cópia de Segurança..." and "Repor Cópia..." items at the end of a menu, so they can protect their records and recover them when needed.

The window class builds its menus in buildMenus and keeps raw QAction and QMenu pointers such as m_newItem, m_deleteItem, m_actionsMenu and m_recordsMenu. Nothing in it deals with backup or restore. I would rather not put that logic into an already large window class. Instead I want a separate BackupCommands helper in the app namespace, forward-declared in the header and owned through a std::unique_ptr so the header stays light. Because of that, the destructor probably has to be defined in the .cpp file, where BackupCommands is a complete type.

A backups() accessor can create the helper lazily on first use, so building the window stays cheap. An addBackupItems(QMenu*) helper appends the two items to the end of whichever menu it is given, and buildMenus calls it. The helper's own source file and the build file need updating too. A test should check that both items appear last in the chosen menu, and that triggering them reaches the helper.